The results panel's exported report covers only the measured sets. When a saved document has a well layout stored beside its data file, the report does not include any analysis of the data, and this holds even if the user never opened the analysis view. The Analysis view is also missing from the View menu, or cannot be reached there with a shortcut. I want the report to add a page of analysis for each set whenever a layout exists. View > Analysis should be reachable with Ctrl+4. It should show the layout that was found and one table row per well.

Right now the end-to-end results test saves a two-set document and exports a PDF and a picture. Using pdftotext, it checks for "Set 1 of 2", "Set 2 of 2", "Page 2 of 2" and "n=12 sat=0". So today the report has one page per set and nothing more. Analysis exists only inside the analysis view, which works with the layout file kept beside the data file. That means a user who never opens that view gets a report with no analysis, even when a layout file is there. To fix this, the report export has to look for the layout itself through layoutPathFor(DataFileName) and add a page for each set. It cannot depend on the view having been shown and loaded.

In the test I want to cover exactly that cold case. I write the layout with writeLayoutFile before any export and never trigger the view first. The layout has a blank in well 0 and samples in wells 1 to 11, which gives twelve wells in the first row. With two sets the report should now end at "Page 4 of 4" and contain "Analysis of set 2". I check the heading of the second set because that shows every set gets its own page and not just the first one.

Next I trigger the menu action: mnuViewAnalysis should carry Ctrl+4 and switch the stack to index 3. panel.analysisView() should then report a plateLayout() equal to the layout I wrote. Its resultsTable() should have 12 rows, so the rows match the assigned wells and not all 96 wells of the plate. For this the panel needs to expose its analysis view, and the test file needs the analysis headers. The exact page numbering still depends on how the report code lays out its pages, so I should confirm it gives two analysis pages.